Today ProtocolState exposes all of the device module's state as public fields. Windows, tests and the recorder read and write it directly, and the recorder pulls samples out of the whole object. The module's state should be private to the session. The session should decide when collected samples reach the recorder, so that nothing else can change device state behind its back. The recording benchmark must keep working once that happens.

At the moment the benchmark builds SeriesRecorder from the whole ProtocolState. It sets ps.RecordState and ps.KestroState.DevFunction by plain assignment, restarts ps.SlowBuffer directly, and calls rec.handOff(), so the recorder reaches into the state to fetch samples. Once ProtocolState keeps the module private, this stops compiling. The plan is for the recorder to get only the device snapshot through ps.device(). Record state is then set through setRecordState, and the samples are pushed by the session with ps.handOff(rec), which makes the session the one that decides when.

The benchmark still needs raw module fields for its setup, namely DevFunction and the SlowBuffer restart when a series reaches 36000 samples. I'll reach those through the moduleOf(ps) test helper, not by reopening public accessors. The recorder tests need the same edits. They also need a new evidence helper that hands calibration readings off before tickEvidence. The timed loop should still cover only the AddSlowRecord calls and the hand-off, so the samples/s counter can still be compared with earlier runs.